Several of the graphics back-end test files each keep their own copy of small clock helpers. These helpers turn the virtual clock's recorded sleeps into milliseconds, or pick out and count spin waits. The copies have drifted into slightly different shapes. I want one shared set that every back-end test uses, so the expectations read the same way everywhere.

This test file has a local SleepsMs that walks clock.Sleeps() on a platform::VirtualClock and divides each wait's microseconds by 1000. The NVIDIA fixture, the Intel and AMD scan tests and the Intel transfer tests each carry a near-identical loop or helper. The shared header tests/gfx/backend_helpers.h is where these are being gathered. It now provides gfxtest::SleepsMs taking a VirtualClock, along with Spins, SpinsOf, Request and Shape. So here I include that header and replace the local function with a using-declaration for gfxtest::SleepsMs. That keeps every call site in this file unchanged.

The behaviour must stay identical: milliseconds by integer division, in recording order. The shared version should agree with this local one. The NVIDIA fixture's version filtered Waits() by the Sleep kind, so I still need to check that the two approaches give the same list. Nothing new needs testing. The existing expectations on sleep lists should keep passing unchanged.